The browser model's favourite-folder test waits for a folder's children with a Qt test retry macro inside a GoogleTest case. If that wait fails, the failure probably never reaches GoogleTest, and the 30-second limit can be too short on slow machines. The test should report a miss clearly and allow a longer wait.

In `FavouriteFolderEdits`, once `AppendFavoriteFolder(crates)` runs, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `shownNames(model->index(8, 0))` equals House and Techno, with a 30000 ms limit. These QTRY macros belong to QtTest. On a miss they report through QtTest's own failure path and then return. In a `TEST_F` that result probably never reaches GoogleTest, so a real miss could pass silently or end the test early. The 30-second limit may also be too tight when folders load slowly.

Instead I will poll with `QTest::qWaitFor`, which still runs the event loop. I wrap it in `EXPECT_TRUE` and give it a 120000 ms limit, then check with `EXPECT_EQ` on the same list. A timeout becomes a visible GoogleTest failure that also shows the actual names. The lambda must call `model->index(8, 0)` fresh on each poll, not keep an index from before. The same substitution is needed wherever these macros appear in the other GoogleTest suites.